vyx now spreads a batch of many files over worker processes, one per processor. The test harness can stop vyx only when it waits for input, so nothing checks what happens when a batch with workers running is stopped. We need tests that stop vyx, or one of its workers, in the middle of a batch, with SIGTERM and with SIGKILL. They must confirm that the stop reaches every worker, that no worker keeps working after vyx is gone, and that the exit status and the files left behind are what vyx promises.

Today `OnPipes` forks vyx with pipes for its standard streams. If `signalAtInputRead` is set, it waits until the process is blocked reading standard input and signals it there. After that it writes the input, drains stdout and stderr with `poll`, and reaps the child with `WaitChild`. No step knows about processes that vyx itself starts, and no signal can land while real work is happening. A worker test built on this would have to send the signal at some arbitrary moment. The workers could finish all 500 files first, or the signal could arrive before any worker exists. Nothing afterwards would say whether a worker outlived vyx.

To make the timing certain, I want to hold the workers still while the signal goes out. I find them by reading `/proc/PID/task/PID/children` until at least `launch.workers` pids appear. Then I send each one SIGSTOP and wait until its `State` line in `/proc/PID/status` says stopped. This probably assumes vyx forks from its main thread, because that file lists only that task's children; this still needs a look in the worker code. A fixed sleep before signalling would be the obvious simpler choice, but it is racy in both directions, so I am not using it.

Once the workers are frozen, I signal either vyx or the first worker, depending on `toWorker`. I must not let the workers run again until whatever vyx passes on has reached them. Otherwise a resumed worker could do more work than the test means to allow. A stopped process keeps an incoming signal pending, so I read the `SigPnd` and `ShdPnd` masks, combine them, and test the bit for the signal. The signal I expect is the one sent, or SIGTERM when a worker was the one killed, because the harness assumes vyx then passes SIGTERM to the rest. A worker that has already ended also counts as done. I skip the signalled worker itself, and I skip the wait entirely for SIGKILL, since a SIGKILL is not something vyx can pass on. Only after that do the workers get SIGCONT.

Every wait goes through one helper that polls every millisecond and gives up after a minute, returning false. A bug in vyx then becomes a failed expectation rather than a hung test. If fewer workers show up than expected, the harness carries on with the ones it found. `workersHeld` will then fall short, and the test catches that. "Ended" means the status file is gone or the state reads zombie. A worker stays a zombie until someone reaps it, and that must not count as left running.

Other pieces have to change with this. `VyxLaunch` needs `signalWithWorkers` (optional), `workers` and `toWorker`, and `VyxResult` needs `workersHeld` and `workersLeft`. In `OnPipes`, the result is declared before the worker step, and the workers are held and signalled before the input is written. After `WaitChild`, each held worker gets up to a minute to end. Any worker that has not ended by then adds one to `workersLeft`.

The test should skip on a single processor, because there a batch runs without workers. It should run 500 copies of one file and cover all four cases: TERM or KILL, sent to vyx or to a worker. In each case it should pin the exit status: 143 for a SIGTERM, 256 + SIGKILL when vyx itself is killed, and 128 + SIGKILL when a worker is killed. It should also check that `workersHeld` equals the requested count, that `workersLeft` is zero, and that stderr is empty. Finally, every `_encr` output must match a reference encryption, and no staged file starting with a dot may remain.